When a settings file holds a value that a page cannot show, the file is loaded anyway and the page quietly shows something else. For example, a Leq 1 window given in minutes beyond the page's 60 limit is displayed as the limit. I want a file group with such a value to be left unloaded, with the page keeping what it had. The load prompt should name the group and say which value falls outside which range, so the user knows what was skipped and why.

Today, leqSpanBeyondTheLimit treats a file exactly like a device reply. Once the file is loaded, the span box's maximum becomes 60 and its value 60. No write-back follows, and the device still stores "120" for timespan. That is right for a reply: it is the device's own value, so showing the limit and not counting that as an edit is fine. For a file it is wrong. The file is what the user asked for, and a page that silently shows 60 for a requested 90 misrepresents it. The next edit would also send a value that came from neither the file nor the device. Clamping on load seems to be what the display-settings handler probably does for both sources. Rather than make that handler clamp differently, I would judge a file line before it is applied. The new choice checks (leq, limiter, external, time zone, corners, time slots, bypass) collect out-of-range messages for that purpose. Those checks cover the other kinds of values a page cannot offer.

For the file case, the test should pin down three things. The span keeps 120 with maximum 360, so the seconds unit is untouched. The last prompt's informativeText contains "Display (display settings): a value outside what the page can show (Leq window: 90 is outside 1 - 60)". The test then returns. The reply path stays as it is, but its stored-value check becomes "90" unconditionally. The load prompt's wording for skipped groups should probably stay consistent with the "Limiter (limiter settings): not in the file" message that names groups missing from the file.